Tidying a large config does more work and holds more memory than it needs to. The variable lookup table starts tiny and regrows repeatedly, and each name is copied and lowercased just to hash it. A file output is built whole in memory before it is written. The output should not change, only get cheaper to produce.

In VariableGroups, add copies every name into the lowered_ scratch string, lowercases it and hashes that copy with std::hash. grow_known does the same for every occupied slot each time the table doubles, and the table starts at only 16 slots. A config with a few hundred variables therefore rehashes several times and makes a lowered copy of every key on each pass. I plan to hash the name directly, folding ASCII case byte by byte with FNV-1a, and then mix the result so the low bits that select a slot depend on every byte. Names that differ only in case must still land in one bucket, and find_known still compares without case. A test should pin that case-insensitive match and the growth past the first size. With the copy gone, lowered_ can be dropped. I am also starting the table at 256 slots, since Known entries are small and that covers a real config.

Elsewhere, the bitmap of unlisted note lines grows one element at a time, and I will make it double instead. A file output will go to the file piece by piece as it is written, while standard output still receives the whole document after the log. The reported size is taken from what was written.